Labels in the extended PHYLIP, commented PHYLIP and tab-separated formats get cut in the middle of UTF-8 characters such as "日本" or "—". Their continuation bytes fall in 128..159, which the readers treat as separators. Labels like these should be read whole, and the writer's check of which labels a format carries should agree with the reader. Stray bytes in that range that continue no character should still act as separators.

Today read_label hands EXTENDED_PHYLIP and COMMENTED_PHYLIP to get_word(whitespace) and TAB_SEPARATED to get_word(controlchr). scan_word keeps a byte only if the set does not contain it. The separator sets count codes 128..159 as Latin-1 control characters, so the 0x97 in E6 97 A5 or the 0x80 in E2 80 94 ends the word. I could take 128..159 out of the sets, but then a lone 0x85 would no longer separate anything, and that behaviour is tested. So I will track UTF-8 state in a small per-word object. A lead byte (C2–DF, E0–EF, F0–F4) sets how many continuation bytes are still pending. A byte of the form 10xxxxxx that is still pending is kept even when it is in the set. Any separator resets the state.

Only label reading turns this on. get_word and skip_word stay byte-based, so the comment word in COMMENTED_PHYLIP is skipped as before. The writer's carries() has to use the same rule, so I'll expose an is_label_word predicate and call it from there. Tests should pin down whole UTF-8 labels in each word-based format, a stray 0x85 still separating, and a truncated lead byte at the end of a label (C4 81 C4) being kept. The round-trip test's random labels should also include such characters.